Translating a large batch of workbooks spends too much time hashing and converting the same strings over and over. Today each distinct text of a workbook is hashed into the job's set of texts already met, then hashed again by its key wherever the run's table of translations is checked or filled in (filtering, planning, recording what was sent). Formatted runs even build a fresh key string each time. The wanted outcome is that a text is hashed about once per workbook, and that the counts of distinct, new texts and new characters per file stay as they are now.

Right now TranslationJob keeps m_seen as a set of strings. CountTexts reserves room, inserts each distinct text, and treats the text as new when the set grows. DoWorkbook passes texts.Texts() to CountTexts. Later, when pending texts are recorded as sent, it calls m_table.Contains and m_table.Insert with texts.Key(i). For markup that key is built anew each call and hashed by the table's QHash. Filtering and the resolver do the same. So one text gets hashed several times per workbook.

The table is gaining run-wide ids through Intern, and TextList gains Identify and IdOf. Given that, I switch the seen set to a vector of bools indexed by id. A new See(id) grows the vector, roughly doubling it, and reports first sight while counting m_seenCount. CountTexts keeps its shape but interns and then calls See. DoWorkbook calls texts.Identify(m_table) once every source has collected. It then walks the indices, counting new texts and their characters itself, and uses IdOf for the Contains and Insert calls in the recording step.

One subtlety is worth keeping. The old seen set held the raw text, so a formatted run counted as the same text as a plain text with the same characters as its markup. Under IdOf, markup and plain text get different ids. To keep the counts unchanged, I intern texts.Texts()[i] for markup entries and count that id, and use IdOf for plain ones. This adds a hash only for markup. I assume Intern hands out ids starting at 0 and growing by one, which the table's code suggests, so a vector indexed by id works. A test should check that distinctTexts, newTexts and newCharacters match across files and repeat files. It should include a formatted run whose markup equals a plain text met earlier, and it should check that texts recorded as sent are known to later files.